When a save holds an earnings time that a floor cannot keep (no number, before 1970, or later than any clock the game ran on), the decode log gives a bare "lastEarningsTime X -> Y" line. It does not say which floor or store it concerns, and a save damaged the same way on every floor probably repeats it once per floor. The wanted log names the store and the floors, and reports each distinct change of a store once, so a damaged save's report stays short and useful.

Today Level::initWithCoder decodes lastEarningsTime through decodeDouble with a fallback outside the range 0 to SaveRange::latestTime(now). The note the coder keeps for that replacement probably ends up in the log as a generic line with only the key, the stored value and the kept value. A floor cannot do better by itself, because it does not know its place among its store's floors. So I have Level take its own note with coder.takeNote("lastEarningsTime") and keep it. It hands the note over once through a virtual takeEarningsTimeReplaced, which returns nullopt by default so that other floor kinds say nothing. GameState then writes the line after decodeStores, since the store is where the floors' places are known.

The new nameEarningsTimesReplaced runs right after keepItemsSetAside. For each store it groups the floors' notes by equal stored and kept text, keeping them in order of first appearance, and collects floor->floor() for each group. It writes one line per group, in the form "lastEarningsTime of floor 0 of store 0 -86400 -> ...". With several floors the line reads "floors 0 and 1" or "floors 0, 1, 2 and 3". Floors replaced to different values still get separate lines. The tests need their expected strings updated for the store and floor wording. They should also check that "lastEarningsTime" appears only once when all four floors carry the same far-future time, and that a single damaged floor is named as "floor 0".